Several result structs still use field names inherited from old form widgets, such as memo7, sLabel1, sLabel46, limpaMaskEdit1, Edit89 and Edit13. The names say nothing about what the data means, and that makes the UI code hard to read. The fields should get names that describe their contents, with behaviour unchanged.

Today montaTrevos fills the list from r.memo7 and returns true only when r.memo7 is non-empty. AbaFechamento::carregaMatrizGerar sets the status bar from resultado->sLabel1. These fields actually hold the loaded ticket lines and a status message. Other call sites are similar: sLabel46 is a total, limpaMaskEdit1 decides whether to clear the result, and Edit89/Edit13 are the drawn fixed numbers and the random count. I'm renaming the fields in the result structs to bilhetes, status, total, aviso, limpaResultado, fixosSorteados and aleatorios. I'm not adding accessors or wrappers, because a plain rename keeps the structs as simple aggregates.

The structs live in shared headers, so every reader and writer has to move together. That means this file, AbaMatrizes, JanelaPrincipal, and probably the core code that fills these results, which I still need to check. Comparisons against constants such as kMensagemMatrizNaoSalva stay exactly as they are. No existing test should need a logic change. The compiler is the main check, and tests that touch these fields only need the new names, with the empty-list case still returning false.